When nothing is playing, the stream decoder thread still wakes up on a timer. A finished song polls about once a second. A paused or not-yet-started song with a full fifo keeps waking on its refill schedule or on the short stale-frame wait. That costs idle CPU and wakeups for no reason. While no voice is reading its fifo, the decoder should sleep until there is real work: a seek, an abort, or a voice starting to read.

Today `restTime` picks how long to rest and `idle` waits on `wake_` with `wait_for`, so there is always a timeout. After the song ends it returns `kFinishedWait`. A full fifo holding stale frames returns `kStaleWait`. A mostly full fifo returns `untilAQuarterIsFree`, which is paced to the render step's reading and probably wakes far more often than needed when nothing is reading at all. Only seeks and abort notify the condition variable, so the decoder cannot know that nobody is consuming. I'll give it that knowledge through a `setListened(bool)` call, backed by an atomic `listened_` that is written under `wakeMutex_` so a waiter cannot miss the change. Setting it to true notifies the waiter. A sentinel `kUntilWoken` (milliseconds max) tells `idle` to use an untimed `wait` instead of `wait_for`, since passing the max duration to `wait_for` would overflow the deadline.

Edge cases matter here. A finished song should wake only for a seek or abort, because a voice resuming it gives it nothing to decode. An unfinished one also wakes when `listened_` turns true. Stale frames can only drain while someone renders, so that case should rest until woken when no one listens. The mixer has to call `setListened` on start (true unless paused), on pause and resume, and with false on stop. Tests should check that a paused voice leaves the decoder asleep, that resuming wakes it to refill, and that a seek still wakes a finished decoder.